The preferences-file test checking that a failed save leaves the old file intact forks a child process, lowers the file-size limit there, and only checks the child's exit status. That is fragile. Forking inside a test run is unwelcome under some runners and tools, and anything that goes wrong in the child shows up only as an opaque exit status. I want the same scenario tested within the test process itself. The file-size limit and the signal disposition must be restored afterwards so later tests are not affected. The test should still check that the previous file is unchanged and that no leftover temporary file remains.

Right now `FailedSaveKeepsThePreviousFile` forks. The child ignores SIGXFSZ, drops `RLIMIT_FSIZE`'s soft limit to 100 bytes and writes a 100000-character `_proxy_host` value through a `prefs_file` in write mode. It then calls `_exit(0)`, and the parent asserts on `waitpid` and a clean exit. The fork exists only to keep the lowered limit and the ignored signal from leaking into the rest of the test binary. The cost is that the interesting work runs where the test framework cannot report on it. Forking a possibly multithreaded test process is also probably a source of trouble with some runners.

The isolation the fork gave us can come from scoping instead. I'll add a small RAII guard, `file_size_limit`. Its constructor saves the current SIGXFSZ handler and sets it to SIG_IGN, so an over-limit write fails with EFBIG instead of killing the process. It then reads the current limit and lowers only `rlim_cur`, leaving the hard limit alone. The destructor restores the limit first and then the handler. Copying is deleted so a copy cannot restore the state twice or out of order. Inside the test block I declare the guard before the `prefs_file`. Destruction runs in reverse order, so `out` is destroyed first, and any final flush or rename it does still happens under the lowered limit. Only after that does the guard put things back. This is the ordering the scenario depends on.

Edge cases: the guard does not check the return values of `getrlimit`/`setrlimit`. If `getrlimit` failed, `m_old` would stay zeroed, and the restore would be wrong. I accept that for a test helper on systems where these calls are expected to work. Because everything now runs in one process, a crash inside the save would take down the whole test run instead of failing one child. That is a reasonable trade for having visible failures. With the fork gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<sys/resource.h>` stays, and the signal header presumably is already included, which I should confirm.

The assertions stay as they are. The file must read back byte-for-byte as `previous`, and `path + ".tmp"` must not exist. Together they pin that an interrupted save neither corrupts the existing preferences nor leaves a stray temporary file behind.